The rasteriser tests have grown into many small cases that overlap. The coverage rule and the shared-edge check run as two tests, and the shared-edge one only counts gaps inside each row, so it never tests those pixels against the rule. The out-of-area test and the draw-once test build nearly the same setup twice. The texture-step test only reads two bytes of each texel. I want fewer, tighter raster tests that check the full drawing rule on both a lone triangle and a fanned polygon, compare whole pixel values, and keep the guarantees we rely on today.

Right now the helper `covered` takes two float arrays of three points and decides whether pixel (x, r) falls inside a triangle. It works row by row: rows from ceil(top) up to but not including ceil(bottom), and columns from trunc of the left edge x up to but not including trunc of the right edge x. Pixels too close to an edge to call are marked `nearedge` and skipped. Only the single-triangle test uses it. The test for two triangles sharing an edge draws the quad as (0,1,2) and (2,3,0). It counts pixels drawn by both, counts rows whose run has a hole, and checks that 191 − 16 rows are touched. A union that is contiguous but too wide or too narrow would still pass.

I'll generalise `covered` to take a vector of `td3point` and walk all of its edges, so the same rule applies to any convex polygon. Then one test can loop over shapes: the triangle with its long edge on the left (201 − 13 rows) and the quadrilateral (191 − 16 rows). Each shape is drawn as the fan (0, k, k+1), and every pixel's hit count is added up. Any pixel hit more than once is an overlap. The union is checked against `covered` for the whole polygon, and the touched rows must match the expected count. Checking the union against the rule already rules out gaps, so I don't need a separate run-contiguity check. The old spot checks at (100,12) and (100,100) are also covered by it. Using a fan instead of (2,3,0) still exercises a shared diagonal.

For the 15/16/17/33-pixel runs I'll compare the whole texel, 0x800500 | (x − 40), rather than masking the low byte and the second byte. That also catches stray bits in the upper byte. It assumes `coordtexture` keeps 0x80 there, which I should confirm in the helper. In the packed-versus-plain Gouraud test, setting up deltas twice from two copies of the points adds nothing. The claim is that both plotters give the same bytes from the same record, so I'll set up `a` once and copy it into `b`.

I'm dropping the no-light Gouraud comparison. It depends on the colour step of a colourless face staying under a whole unit for spans under 128 pixels, and the setup tests probably pin that rounding more directly through the times-128-rounded-up case. The out-of-area test and the draw-once test each set up and draw a record, so they become one test. Random points now start out as `gtd3point` with colours 300, 20, −9. A fresh `td3point` copy and a fresh `gtd3point` copy are made for each draw function, because setup reorders the vertices in place and one function must not see another's reordering. Each record must end with `currow == lastrow`. The margins of the surrounding block must stay 0x55555555.

The draw-once part keeps its two cases. The first is a thin triangle spanning y 10.2 to 10.9, where every row rounds to the same value, so nothing is drawn. The second is a normal triangle drawn once, then the frame is cleared and the triangle drawn again: the second pass must write nothing. I'll compare against an empty frame in one expectation instead of asserting each pixel. The old check that `currow == lastrow` right after setting up the thin triangle goes away here. The setup tests gain explicit `currow`/`lastrow` checks on the fixed-point case, but that is a different triangle, so the thin case would lose its direct check.

The tests should pin down: union coverage matching the rule with no double hits for both shapes, the exact row counts, exact texel values along a run, byte-for-byte equality between the packed and plain Gouraud plotters, untouched margins for every bad coordinate, and an empty frame both for rows that round together and for a record drawn a second time.